The countdown clock reading is squeezed into single precision. The longer the program runs, the coarser that reading gets, so the time left can jitter or drift in long sessions. The countdown should keep the clock's full precision, so the displayed minutes, seconds and game-over moment stay exact however long the program has been running.

Today readClockSeconds casts glfwGetTime to float, and runCountdown takes now and startTime as floats. It computes timeLeft from timeLimit minus (now minus startTime). A float's resolution shrinks as the absolute time grows, so subtracting two large float readings loses precision and the countdown gets jumpy after long uptime. I could keep the float signature and only subtract in double inside runCountdown. That does not help, because the values arrive already rounded. So the clock reading stays a double all the way through. That means changing readClockSeconds, the locals in waitInBackground and runFrame, restartRound's parameter, and the declaration in the header, whose comment should say these are seconds as the frame clock keeps them.

Inside runCountdown I narrow only the final difference to float for timeLeft. That is fine, because that value stays small. Probably s.startTime, observer->clockReading and readClock also need checking for float fields or parameters. Otherwise the precision is lost there anyway. A test should call runCountdown with now and startTime near a large value, such as hours of uptime. It should check that the minutes and seconds are exact, and that gameOver is set only once timeLeft drops below zero.